When the catalog entries of a source PDF are imported, the "Extensions" entry is handled inconsistently. The source's Adobe extension entry is stripped only when the output's extension level is zero. Otherwise it is copied over, so it can contradict or duplicate the entry the writer makes from the output's own level. Vendor extensions may also end up left over or unreferenced in the output. Whatever the level, the output should carry only the writer's own Adobe extension entry, and other vendors' extensions should be kept where they still apply.

Right now `importCatalogEntries` treats the "Extensions" key specially only when `FExtensionLevel == 0`. In that case it resolves the value and, if it is a dictionary, removes "ADBE" from it. The possibly indirect value is then imported as is. With a nonzero level the source's "ADBE" comes along unchanged and clashes with the entry the writer adds from its own level. If the catalog already has an "Extensions" key, the import is skipped entirely, so nothing gets merged either way.

My plan is to always resolve the value through `asDictionary(resolvedIn(...))` and always drop "ADBE". If nothing is left, I skip the key. Otherwise I import the resolved dictionary directly instead of the original reference, so the writer can add its own entry to it and no imported object is left unreferenced. I also need to check that the writer's own extension output adds to an existing "Extensions" dictionary rather than replacing it.

Tests should cover a source with only "ADBE", a source with "ADBE" plus another vendor, an indirect "Extensions" object, and both zero and nonzero levels.